The code formatter changes what some programs mean when it rewrites them. A brisel control form with no body statements, such as "if[c]", comes out as "if[c;]", and that adds an empty statement. In an inline conditional list, an item that follows a block without a ";" is glued straight onto the block's closing brace. Formatting has to keep the parsed structure exactly as it was, with no extra statements and no tokens run together.

Today print_brisel_form always writes ";" after the condition and then prints the body. "if[c]" has no statements and "if[c;]" has one empty statement, so the output parses as a different program. I will fetch the body from expect_block first and write the ";" only when the body is non-empty. Empty and non-empty bodies then each read back as themselves. Both shapes need a test: "if[c]" must stay as it is, and "if[c;]" must keep its semicolon.

In the inline branch of print_cond_list, the loop writes ";" only when separated(items[i - 1]) holds. Otherwise nothing goes between the items, so the next item lands right after a "}". I will set s.space_pending in that else branch, whatever way the previous block ended, so the output reads "} next". The multi-line branch needs a separate look. While I am in this file, fmt_print_control stops taking the unused ExprId, and its declaration and the call in print_rule have to change with it. Tests should check a round trip, where formatting twice gives the same text, for an inline conditional list of a block followed by an unseparated item.